A glider repaints every time a new value arrives, even when the slider does not visibly move. On a page full of polling bars, every small swing of a flow causes a paint. It should repaint only when the slider's position on screen actually changes.

Today ValueToSlider runs Layout and then calls Repaint unconditionally. A value that shifts the slider by less than a pixel still causes a full paint of frame, background, scale and track. Paint also calls SetBounds on m_scale every time, even when the scale already sits at m_scaleRect. If SetBounds raises a change notice, that probably asks for yet another paint; this still needs a check.

My plan is to take m_sliderFrame's bounds before Layout and compare them with the freshly computed m_slider afterwards. I only repaint when they differ. Pixels are the right measure here, because a tolerance on the value would not know the bar's size. For this to work, the slider frame's bounds must track m_slider from the last paint or layout. I still need to confirm that, especially for the very first value, where I expect the bounds to be empty and so to differ. In Paint I move the scale only if its GetOuterRect differs from m_scaleRect.

Tests should cover three cases: a sub-pixel change gives no repaint, a change of a pixel or more does repaint, and an unchanged scale is not re-bounded.